Dragging from a display field always adds a trailing blank. That suits names dropped into running text, but passwords, logins and card numbers need to arrive exactly as stored so they work in sign-in and payment forms. The web address link also mishandles addresses: it prefixes "http://" to anything not starting with lowercase "http://" or "https://". So "HTTP://…" and "ftp://…" become broken links, and mailto addresses don't work. Credentials should drag exactly, any casing of http/https and mailto should open directly, and other schemes should open only after the user agrees.

Today the drag test only covers the credit card name field. It expects the drop to be "Visa Gold " with the blank, plain text only and copy only, and the field itself to stay unchanged. The link test treats any address whose scheme isn't lowercase http or https as a bare host and prefixes "http://". The test even records the results "http://HTTP://shop.example" and "http://ftp://files.example" as expected links that open. These are the behaviours I want to change, so the tests have to state the new rules first.

For dragging, the cause is that the trailing blank is added the same way for every field. A blank after a site or card name helps when the text lands in a sentence. After a password, login or account number it silently corrupts the value. I'd rather keep the blank for names than drop it everywhere, because name dragging is existing behaviour that people may rely on. So the data table gets a field column and an expected drop column, where an empty expected value means no drag happens. The button rows stay on the credit card field. New left-button rows cover sle_WebPassword, sle_WebLogin and sle_CreditAccountNumber, each expecting the stored value exactly, with characters like "^", "!" and "@". sle_WebAccount still expects "Mail " with the blank. The fixture must add an account number and a web account with login and password. One wrinkle: QFETCH declares a local named field, which hides the helper function of the same name, so I call the helper as ::field. The selection and unchanged-text checks compare against whatever the field showed before the drag, not a hard-coded string.

For the link, the prefix decision should recognise a scheme case-insensitively. "HTTP://shop.example" then stays as written, and "mailto:" is accepted directly. For any other scheme I don't want to silently refuse, because an ftp address may be exactly what the user stored. I also don't want to open it blindly. Asking a Yes/No question that names the address is the middle ground, and the dialogs already go through the scripted seam, so the test can queue an answer and inspect the message. The ftp row answers Yes and opens. A "javascript:" row answers No and must not open.

Edge cases need pinning. Markup such as "<b>x</b>" must still be shown as plain text, still gets the http prefix, and must not open. An empty address produces no link and asks nothing. Plain "abc" still becomes "http://abc" and opens without a question. None of the http, https, capital-letter or mailto rows may ask anything.

For the link test I register the catcher for http, https, mailto, ftp and javascript, and unregister them all afterwards. That way an open in any of these schemes is caught rather than reaching a real handler, and "not opened" is a real observation. A new answer column holds 0 when no question is expected.

The assertions are these. The link text matches the expected value. openLink's result and the number of caught opens match the expected outcome. The seam records exactly one message when a question is expected and none otherwise. That message carries the Yes/No question flags and contains the address as stored. Whatever in the display code builds the link and the drag payload needs to change to meet these rules, and that code still needs a look.